The cloud browsing sources (SugarSync, Dropbox, Google Drive and their headers) are formatted inconsistently with the rest of the tree. Constructor initializer lists sit on one line, destructors are one-liners, and long lambda calls run well past the line width the project wants. Trailing comments are aligned with padded spaces. This makes diffs noisy and review harder, because any touch to these files drags unrelated reflow into view. Bring these files in line with the project's formatting conventions, changing layout only. Behaviour must stay exactly as it is.

Today SugarsyncBrowsing's constructor lists its base and m_client on one line, and its destructor is written as a single line that calls cancelListing(). listRoot and listFolder pass long lambdas to m_client->listFolder, and their parameter lists run beyond the column limit. The nested deleteItem call in uploadSequence does the same. The Dropbox and Google Drive browsing files share these patterns, and so does the SugarSync header, with its padded trailing comments and long signIn and createFolder declarations. They are not a logic problem.

I want the layout the formatter produces, not a hand-tuned one, so that a later run over the tree leaves these files alone. That means leading commas in initializer lists, one per line. Destructors get full braces. Over-long calls break either after the opening parenthesis or after the first argument, whichever the tool picks. Trailing comments get a single space of padding, or the tool's own alignment across adjacent lines, rather than manual column alignment. Reformatting by hand to some other style would drift again on the next run, so I let the tool's output decide.

The edge case that matters is that nothing semantic moves. The lambdas keep their captures unchanged: self, folder, and done in listRoot; self and done in listFolder; and done and e for deleteItem. The QPointer guard, resetting m_listing to 0, and the order of setting listing.folderRef before calling done all stay the same. Comment text in the Listing struct stays word for word; only its spacing changes. I should not sneak in fixes while I am here. A formatting-only pass is easier to review and to bisect past.

Every browsing file that shares these patterns should be formatted together, the headers included, so the tree is uniform in one step. No test should need to change. What I would check is that the existing browsing tests still build and pass unchanged. I would also check that running the formatter again over these files is a no-op, which pins down that the result matches the configured style.